The libcurl transport always advertises every codec libcurl decodes in Accept-Encoding. The framework's own client sends no Accept-Encoding, so our requests differ on the wire. On the loopback, compression only costs CPU, while on a slow link it helps a great deal. Users want config.xml's "compression" setting to decide this, with "on", "off" and "auto" (the default). In auto mode, nothing should be asked for when the server is on this machine, and the decision should follow what earlier answers showed about the link. A compressed answer the server sends unasked must still be decoded.

Right now CurlTransport::Request builds one header list per content type: Accept, Keep-Alive, Connection, Content-Type, and an empty Expect. It also sets CURLOPT_ACCEPT_ENCODING to "" on every request. That makes libcurl both send an Accept-Encoding of all its codecs and decode any compressed answer. The result is that every request asks for compression, whatever the link is like, and the wire test only checks that gzip and deflate appear.

I want to keep CURLOPT_ACCEPT_ENCODING at "" permanently, because it is the only way libcurl decodes an answer the server compresses unasked. When we choose not to ask, I append a bare "Accept-Encoding:" line to the custom headers. That removes the header libcurl would add, and decoding stays on. The other route would be to switch the option between "" and NULL per request. I rejected it because with NULL an unasked gzip body would come through undecoded.

The decision itself belongs to a separate CompressionChoice built from the CompressionMode the constructor now receives. I call AskForCompression() before every request. The header list is currently cached and rebuilt only when the content type changes, so its rebuild condition must also check whether the last list asked for compression. I store that as headersAskCompression.

Auto mode needs to learn from the answers. After a successful exchange I record an AnswerFigures: wire bytes from CURLINFO_SIZE_DOWNLOAD_T, content bytes from the decoded body size, and the transfer time, which is total time minus start-transfer time in seconds. I also record whether the answer was compressed. libcurl won't say whether it decoded anything, so OnHeader has to track Content-Encoding itself. Any value other than empty or "identity", compared ASCII case-insensitively, counts as encoded. The flag resets together with the other fields when a new status line arrives, so a redirect or 100-continue doesn't leave a stale value.

The choice also needs to know whether the server runs on this machine. I check two things. In the constructor, a host of localhost or a loopback literal (127.*, ::1, ::ffff:127.*) sets it straight away, before the first request is sent. Then after each exchange, the primary IP is checked: it counts if it is a loopback address, or if it equals the local IP, because a connection to one of this machine's own addresses leaves from that address. Null or empty IP strings must not count as a match. I also expose Compression() so a second connection to the same server can take the same mode. TSQLHttpClient's constructor needs to pass the mode through, and the header comment needs rewriting to describe per-request asking.

For tests, the byte-for-byte wire test against the loopback relay should now expect no Accept-Encoding header, matching the framework's client. A new test should write config.xml with compression unset, "auto", "on" and "off", run a login and a list of 100 rows, and check every request. For "on", each request should name gzip and deflate and the list answer should come back with Content-Encoding gzip. For the other three, no request should carry the header and the answer should be uncompressed.